Building a D-Bus byte-array reply or payload currently hands a C++ std::string to GLib and lets GLib free it through a custom callback. The value is sent and released on GDBus's worker thread, so the string's release crosses threads through GLib's reference count. The byte-array value should instead own memory that GLib allocated itself, so that releasing it on the worker thread does not depend on C++ string memory.

ReplyToVariant moves reply.bytes into a heap std::string. It wraps that string in a GBytes with a free function that deletes it, then builds a bytestring GVariant from that GBytes. When the last reference drops, GLib calls our lambda to delete the string. The comment I am writing says the reply is sent and freed by GDBus's worker thread, so that delete runs on the worker thread after the reference count is passed between two threads. The same pattern appears in BytesToGVariant, which uses a DeleteString helper. I am replacing both, which lets DeleteString and its anonymous namespace go.

I am dropping the zero-copy approach. g_variant_new_fixed_array copies the buffer into GLib-owned memory in one call, so no C++ destructor runs inside GLib. The price is one copy of the payload, which I accept. The element type becomes G_VARIANT_TYPE_BYTE with sizeof(guchar), so the variant is "ay". The old bytestring type was also "ay", so the wire type stays the same. An empty reply should still give an empty array. A test should round-trip data through ReplyToVariant and ReplyToBuilder. It should use embedded NULs and an empty input, and drop the variant on another thread.